Pasting a large multi-line text, such as a log of a megabyte, into the prompt editor is very slow. Every line becomes its own paragraph, added one at a time, so the document ends up with tens of thousands of paragraphs. Pasting should be fast, and the result should have far fewer paragraphs, a few hundred for such a log. The text must still read back the same. Over-long lines must still be cut into continuation pieces as they are today. Text pasted into the middle of such a piece must stay correct.

Today insertInPieces walks the text line by line. It inserts each line's text with its own insertText call and then calls insertBlock(line) for every line break. A line longer than kLongMarkdownLine is split with longLinePiece, and each cut starts a block with the piece format, which carries kContinuesLine. The per-line pair of calls is what makes a big paste slow. It also produces one paragraph per source line. A cursor turns the line breaks inside a single string into paragraphs much faster, so I want to gather the lines that need no cut into one run and insert it with one call.

I also want to pack short lines together. Inside a paragraph I join them with QChar::LineSeparator until the units already on that paragraph reach half of kLongMarkdownLine. Then I end the paragraph with a real newline. The count starts from the length of the cursor's current block, so a paste into existing text respects what is already there.

There is one trap. A paragraph created from a newline inside insertText takes the format of the block it starts in. If the cursor sits in a continuation piece, or has just finished cutting a long line, such a newline would copy kContinuesLine into the new paragraph. So while in a piece I flush the run and break with an explicit insertBlock(line), then clear the flag. I flush before cutting any long line, and once more at the end.

Code elsewhere that reads block text, or splits the prompt on paragraphs, probably needs a look, because it may now see U+2028 inside a block. Tests should pin several things. A large paste should round-trip to the same plain text and give a bounded number of paragraphs. Long lines should still get pieces. The paragraph after a cut line should not carry kContinuesLine. A paste into a piece should keep correct formats. Undo should still remove the whole paste as one step.